The LARGURALETRA and ALTURALETRA settings have no upper limit on the cell size. A huge value, even one too long to fit an integer, passes straight through as the font size. An oversized value should be taken as the largest sensible cell size, and valid sizes up to that limit should stay unchanged.

Today `load_screen_settings` reads each value with `leading_int`. It falls back to the size from the work area only when the value is missing or below 1. Nothing bounds it from above, so 2147483647 becomes the font width as it stands. For a string like 99999999999999999999, the result depends on how `leading_int` handles the excess, probably a large value. Such sizes are useless for drawing and measuring and may overflow arithmetic further on.

I could treat oversized values like values below 1 and fall back to the work-area size. But a large number still says "big cells", so capping it at a fixed maximum of 255 pixels keeps that intent. A grid of 80 x 25 such cells is already bigger than any screen. I put the limit in the header as a shared constant so tests and callers can refer to it, and I note the 1 to limit range in the field comments. Any code that assumes other bounds on these sizes still needs a look. A test should pin down that both huge inputs clamp to the limit and that exactly 255 is kept.